When a circle or turn of the around-4D rotary path is sampled and refined, narrow features of the part can be missed. A sharp vertex, or an edge crossing the plane of the tool tips, can push the cutter up steeply over a small angle that falls between the refinement points. The refined path then stays on the chord and cuts into the part by more than the tolerance. Every such rise that exceeds the tolerance should get a sample.

Today RefineTurn splits a piece whenever the part rises more than half of tol, and at least 0.0005, above the 3D chord between two samples. Pieces shorter than 0.01 are not split. RefineSegment lifts the quarter points, and the places where the contact changes between them, which it finds by bisection. It keeps the farthest point and recurses. That works when the lift curve is smooth on the scale of a quarter, but it fails for a narrow peak. A single vertex, or an edge where it crosses the plane x of the tips, can raise the tip over a small angle. The quarter points then all sit below the chord, and bisection on contact changes does not look inside that narrow window either. So the segment is accepted and the tool gouges.

Adding more uniform points would only shrink the window that can be missed, so I will not do that. Instead I will collect these peak points explicitly. For each segment I will gather the vertices and edge crossings of the model in its current turn whose angle under the tool's axis lies in the segment's range, and keep only those that can enter the tool farther than tol. The tips run from x0 to x1, because a helix moves along x. I will pass this list down to RefineSegment and treat each peak as another candidate beside the quarter points.

A peak is only worth a full lift when it stands out of the chord by itself. The tip's radius over the peak point alone is cheap to compute and can be no more than the real lift there, so it works as a conservative filter. The header comments need to describe the new candidates.

The test should use a part with a spike or a sharp edge placed between coarse samples. It should check that the refined turn stays within tol of a brute-force drop at every angle, and that pieces shorter than 0.01 are still not split.